Right-clicking a horizontal scroll bar opens its own menu of scroll actions. If the bar is destroyed while that menu is still open, for example because its window is deleted in response to a close request, the application can crash. Tearing down a window at that moment should be harmless: the open menu should go away along with the bar, nothing should be left as the active popup, and no scroll step should be reported to the bar's handlers afterwards.

In `ScrollBarWidget::contextMenuEvent` the `QMenu` is a local object created with the bar as its parent, and it stays open through `menu.exec`, which runs a nested event loop. Anything that runs in that loop can destroy the bar, such as a handler or a timer that deletes the enclosing window. Qt then deletes the bar's children, including the menu, even though the menu lives on the stack. When `exec` returns and the function exits, the local menu's destructor runs a second time on an object that has already been destroyed. The existing `QPointer<ScrollBarWidget> self` check only protects the code that follows `exec`. It does nothing about the menu's own lifetime.

I will create the menu on the heap and hold it in a `QPointer<QMenu>`. If the bar goes, the parent relationship still deletes the menu, which closes the popup as wanted, and the guard becomes null. After `exec` I delete it explicitly; deleting a null pointer does nothing. I keep the bar as the parent rather than making the menu parentless. A parentless menu would outlive a destroyed bar and stay on screen, and I would have to clean it up by hand on every path. `deleteLater` is not needed, because once `exec` has returned nothing else is using the menu. The existing order of checks stays: if `self` is gone or nothing was chosen, the function returns before any action is triggered.

The test should open the menu with a right press on a bar that has a `Scroll` handler. Once the active popup widget is a `QMenu`, it deletes the window. It should then check three things: the bar's widget is gone, no popup remains active, and the handler recorded no scroll parameters.